Two engine benchmarks each keep their own private copies of the same helpers. One times how long an external command such as cp, sync or grep takes, one keeps the best of several timings, and one measures elapsed seconds. The copies have already drifted apart. One treats grep's "no match" exit status as success and sends the child's output to /dev/null. The other accepts only exit status 0 and lets output through. I want a single shared definition that both benchmarks use, so that fixes and behaviour stay consistent and each file stops repeating the other.

In the save benchmark there is a local Seconds, a Best struct that keeps the smallest non-negative timing, and a Run function. Run spawns the argv with posix_spawnp, waits with waitpid, and returns the wall time only when the child exited with status 0, otherwise -1. The other benchmark file has near-identical Seconds and Best. Its Run differs: it opens /dev/null over stdout through spawn file actions and accepts any exit status up to 1. It needs that because grep -c exits with 1 when the absent pattern is not found, which is exactly the case it measures. The duplication is the problem, and the two Run variants show how copies drift.

I am moving all three helpers into a shared bench header that both files include, with using-declarations for Best, RunCommand and Seconds. The shared RunCommand takes the highest exit status that still counts as success, so the grep call passes 1 while cp and sync keep the default of 0. I would rather pass that explicitly than bake grep's rule into every caller or keep two functions. Renaming Run to RunCommand makes the shared origin obvious at the call sites. The stdout redirection probably belongs in the shared version for every caller, but I still need to check that in the header. The save benchmark's cp and sync don't write to stdout, so it doesn't matter for them, but I should confirm nothing reads the child's output.

Edge cases: a failed spawn or a bad exit must still return -1, and the save benchmark must still skip when cp or sync fails. Best must still ignore negative values. A test should pin down that status 1 counts as success only when the caller allows it, and that status 0 passes by default.